The UI layer's command handlers and paint recording need firmer guarantees, pinned by tests. A control and notification code should have exactly one handler. Registering again should replace the earlier handler, not add to it. A handler should be able to replace itself while it runs without trouble. A command nobody handles should report that it was not handled. A window's paint record should hold only its own drawing steps, even after hundreds of other windows have painted and been destroyed, so that storage reuse cannot show stale or foreign steps.

The paint recorder is being reworked. Each CDC drawing call (FillSolidRect, FillRect, Rectangle, DrawFocusRect, LineTo, ExtTextOut, DrawText, BitBlt) now asks for a record slot with Add and fills it in place, where it used to build a local DrawOp and move it in with Push. Text is written with op.text.assign into the slot. Filling in place is only correct if each slot starts clean and each window's record starts empty. If slot storage is kept around after a window ends and handed to the next one, a leftover text or extra leftover entries could show up in a new window's PaintRecord. I need a test that catches that failure mode, whatever the storage strategy turns out to be.

For that test I create 300 CStatic windows with fairly long captions, paint each with RedrawWindow, and destroy them all. Then I create a small static with caption "x" and paint it. Its PaintRecord must have exactly one entry, with text "x". After SetWindowText("yz") and another repaint it must still have one entry, now reading "yz". That second check shows a repaint replaces the record instead of appending, and the first that a shorter reused string shows no tail from a longer caption. Repeating the whole cycle three rounds exercises reuse after storage has already been through one churn.

Separately, HandleCommand's contract needs pinning down. It should hold one handler per control id and notification code, and re-registration should replace the earlier one. Replacing the handler currently running is the edge case. If dispatch calls the stored callable by reference while it is reassigned, the lambda being executed is destroyed mid-call. So dispatch probably needs to take a copy before invoking, and I still need to check how it does that now. In the test I register handlers for id 7 clicked, 8 clicked and 7 double-clicked, then re-register 7 clicked with a handler that replaces itself. I send clicks to 7, 8, 9 and 7, then a double-click to 7. The expected string is "dbec": the first click on 7 runs the replacement, 9 does nothing, the second click on 7 runs the self-installed handler, and the double-click keeps its own separate handler. An unhandled command, here id 9, must make SendMessage return false.

The label dialog's layout also changes alongside this. It now looks up each control once, places the control right of its prompt, and hides leftover pool controls in one pass. That work is covered by its own form test, so this file only pins the window and paint behaviour.